When a chart has thousands of fit lines, the per-line temperature results in ChartTemperatures take megabytes. Their first touch costs more than it should, and it shows up as a real part of the step. That buffer should be allocated so the first touch stays cheap, and the results must not change.

ChartTemperatures collects the curve series indices and then value-initialises a plain std::vector of SpectrumTemperatures, one row per curve. ForEachOnTwoThreads then fills the rows. With ten thousand rows this is megabytes, so the first writes fault in many small pages. That page-fault cost should not be what dominates the step. The project already has spectra/large_buffer.h, and the series code beside it advises huge pages for its rows. So I build the rows with LargeVector<SpectrumTemperatures>(curveSeries.size()) instead of the plain constructor. The type stays std::vector, so the lambda and the return type stay the same.

I still need to check that LargeVector gives value-initialised elements of the requested size, the same as before. For a small or empty curveSeries it should simply fall back without harm. A test should pin down that the temperatures come out identical to before, including when there are zero curves.